The one-line field editor always echoes what the user types. The setup program has fields that hold secrets, such as the AreaFix password on the address screen, and those should never appear on screen, not even for a moment while a key is being handled. I want a way to ask the line editor to show one star per character in place of the text. Editing must stay the same as for a plain field: the same keys give the same result, the same beeps, and the same insert and overwrite behaviour. Only what is drawn in the field changes.

Today `LineEdit` draws the buffer straight into the field in three places. It does so in `ShowBufferAndCursor` before every key, in `RemoveAt` after a deletion (the buffer plus a trailing blank), and in `ShowFinal` when the edit ends. Nothing in the editor knows a field could be secret, so a password typed into setup would be printed in full. The address entry screen probably needs exactly this for its password item.

The narrowest fix is a display-only switch. I'll pass a `FieldEcho` value, Plain or Masked, through `LineEdit` into `FieldEditor`. Every write of the buffer then goes through one helper that returns either the text or a string of '*' of the same length. The buffer, the cursor position, the first-key-replaces-default rule and the character-set checks stay untouched, so a masked field really edits like a plain one. The parameter defaults to Plain, so existing callers don't change. A separate masked editor would duplicate all the key handling and drift apart over time. Masking at the very end, after the edit returns, is too late, because the text would already have been drawn. Routing every draw through the helper covers all three paths. I need to check whether any other write puts buffer contents on screen. The blanks written in `ShowFinal` are harmless.

A few edge cases matter. The default text itself must be masked from the first draw, because the first `ShowBufferAndCursor` happens before any key is read. Deletion shortens the mask by one and the trailing blank clears the freed cell, just as it does now. ESC returns the default, so the final field shows stars for the default's length. Refused keys still beep.

For tests, the existing `KeysEditTheField` table is the best oracle. I'll lift the cases out of the test into a shared `EditCases()` function and run every case again with `FieldEcho::Masked`. For each case the test must check two things: the returned text matches `result`, and the beep tones are the same. The field row must also be captured before the first key, after each key and at the end. Each capture should start with the prompt "-> " and contain nothing but '*' and spaces after it. That is the real guarantee: no typed character ever appears, not just at the end. Finally, the ten field cells must hold exactly one star per character of the result, padded with blanks.

The header also needs a home for `LineEdit` and the enum, with a comment saying the mask affects drawing only. That way callers such as the setup screens can include it and ask for masking.